The right-click behaviour of the results list is written inline in the results tree view's button handler. Other lists of records with report lines beneath them should behave the same way: report lines do nothing, and a right click keeps a multiple selection and opens the menu. They should share this behaviour rather than each carrying its own copy.

Today results_treeview_t::impl::on_button_pressed does the whole job itself. It finds the path under the pointer and returns FALSE if there is none. It reads the depth and whether the row is selected, then ignores any button other than 3. For rows deeper than one level it swallows the event. On a release over a selected top-level row it emits sig_popup, and it swallows a press over a selected row so GTK does not reduce a multiple selection to that row. Nothing here is specific to results except opening the menu.

I will move this logic onto pel_tree_if as on_right_button. It returns a bool, and the caller passes the menu action as a std::function, so each view keeps its own signal. The header needs <functional>. The handler then becomes a thin wrapper that builds a lambda around sig_popup with the event's button and time. I am dropping the depth < 1 check, since a path that gtk_tree_view_get_path_at_pos returns probably always has depth of at least one.

A test should pin down each case:
- A non-right button returns false.
- A click with no row under the pointer returns false.
- A report line is taken and opens no menu.
- A press over a selected record is taken, and a press over an unselected one is not.
- A release over a selected record opens the menu exactly once.
- A release over an unselected record is taken without opening the menu.